When a query or connection attempt fails, the user sees only that it failed, never why: "the server closed the connection", an unreachable host or a reply that cannot be decoded all look alike. A reply that does not decode is also treated as a broken link, so the connection gets closed even though it is still in step. The reason should reach the console, and an undecodable reply should be reported without dropping the connection.

Today CQHelper::Run returns RunResult, RunError, RunBroken or RunAbandoned. A null reply on a live handle falls through to the broken-connection path, which closes the handle the query used. Connect failures have the same gap: the error text from connectTcp in reachable is thrown away. The kdb layer already knows what went wrong, through lastError and lastCallFailure, but nothing passes that on. I am adding a lastFailure_ string with a LastFailure accessor. Run sets it to empty on success, to the kdb error text when the handle is positive, and to "not connected" otherwise. Because it is a plain member and not synchronised, it has to be read on the thread that made the call.

I am adding RunMalformed = -2 for the case where lastCallFailure reports Malformed. Run returns it before the handle is closed, because the stream is still in step. QueryRunner needs to pick up LastFailure on the worker thread and carry it into onWorkerFinished. There it prints a malformed reply as a console sentence, and a broken connection gets "The connection broke: …". Tests should check that a malformed reply returns RunMalformed and leaves the handle open, and that the failure text is empty after a success.